The editor's File, I/O, Types and Check menus keep their item texts apart from the code-to-command mapping. Adding or reordering an item can silently shift every later code. Texts and codes should come from one source per menu, so they always agree.

Today each menu's text is a fixed '|'-separated string: file_menu_items, types_menu_items and check_menu_items are string constants, and io_menu_items(kind) returns one. Separately, functions such as io_menu_command and types_menu_command decode codes, where a code is 1 plus the entry's index in the flat item array, and submenu titles and end markers count. Nothing ties the two together, so a new item or a reordered one breaks the mapping without any error. I want each menu built from one table that gives both its texts and its codes. Each menu accessor then returns a String. A small menu_text helper joins a list of items with '|', and the transition kind and priority menus can reuse it. I'm choosing this over keeping the literal strings with a comment, because a comment can't stop drift.

Callers now pass .c_str() of a temporary String, both in the constructor and in change_menu_IO. I still need to check that the menu's add copies the text rather than keeping the pointer. I'll also state that io_menu_command yields none for a code past the menu's items. Tests should check, for every kind, that each item's code maps to its intended command, including code 7 (Pres for kind 2, Variables otherwise). They should also check that unknown kinds share kind 3's menu, and that the joined text exactly matches the item count.